When the driver host turns a link away today, the user side only hears a generic "not privileged". It cannot tell whether the peer is simply not allowed in, whether this process or this user has used up its share, or whether every slot is taken. A socket file this user may not open is not told apart from a missing host, so the app may try to start a host that is already running. The link should report why it was refused and keep a status that callers can read. What it watches should stay registered and reach the host once it is let in. Tests should cover each case.

Right now the server's hello carries only an admitted bit. The tests check that a refused raw connection reads 0 from sockettest::readHelloAdmitted, whatever the reason. On the link side a failed ::connect on the socket file gives kIOReturnNotAttached, the same as when no host exists. A caller such as the app's host watch cannot tell "start the host" from "you are not allowed" from "try again later when a slot frees up". That matters for the message the user sees and for whether anything is launched.

The link will expose a HostStatus with a state (unknown, connected, absent, refused) and a Refusal reason. The wire admission byte will distinguish processFull, userShareFull and tableFull from plain notAdmitted. An EACCES or EPERM from connecting the socket becomes kIOReturnNotPrivileged with socketNotPermitted, because a host does listen there and no restart fixes it. I would rather carry the reason in the existing hello byte than add a second message, since old peers already read that byte as admitted or not. The tests therefore compare against the enum's value through a small admissionOf mapping, not against 0.

In this test file I pin each reason down. PeersThatAreNotAdmittedAreRefused also checks hostStatus after the refusal. Then it restarts the server, chmods the socket to 0, and connects from a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The thread is needed because the suite can run as root, and root would otherwise open the file anyway. Capabilities belong to a single thread, so clearing them with capget/capset on one spawned std::thread leaves the rest of the test alone. A fork would be worse, because the process already runs threads. The mode must go back to 0600 before the root-only part that follows.

OneProcessCannotTakeEverySlot now expects processFull on the fourth connection. The idle-peers test expects tableFull for the late newcomer of the same user. The parameterised RefusalLines suite gains a refusal field and a fourth case, EverySlotTaken, with maxClients set to 2 and two held connections. The log reason for that case is "too many peers".

The edge case I care about most is recovery. After the flood of raw refusals, a SocketLink with a 20 ms reconnect interval tries to connect, is refused and reports the matching status. It then registers a matched notification and the test plugs a device. Once the held connections close, the temporary reasons should let the link in: the event arrives and the status turns to connected with Refusal::none. For notAdmitted nothing changes when slots free up, so the link must stay disconnected. That only checks isConnected right after the close, which is weak but avoids a sleep.

Elsewhere, the link's setStatus has to refuse a "connected" report once the session is already gone, and the reverse, so that a late connect result cannot cover a loss. A refused link also needs a slower retry, kRefusedRetryMs. describeRefusal gives the words used in logs and on the command line. The app's host watch and its tests will use all of this. The server side has to produce the new admission values, and its existing log lines stay as they are.